When a player loses a turn after a failed challenge, the game record stores only a bare "-" with zero score. That entry looks the same as an ordinary pass. The record should mark these lost turns as lost, so that anyone reviewing the game can tell them apart.

Right now, when a challenge costs the mover a turn, Game::advance writes an entry through Game::record with notation "-", score 0 and the seat's running total. It then tells the listener turnLost and bumps the scoreless count. Nothing in RecordedMove says why the turn went by, so the entry can't be told apart from a pass. I'll add a note string to RecordedMove and give Game::record a parameter for it. The lost-turn path passes a shared constant, kLostTurnNote. I'm using a separate field rather than overloading the notation, so "-" keeps meaning what it means everywhere else. The other record() call sites probably need a default empty note or an updated call; I still need to check them.

The existing challenge test already runs the "back", "lost" and other outcomes. I'll extend it to count the record entries whose note equals kLostTurnNote. The count should be exactly one when the expected outcome is "lost" and zero otherwise. The test needs to include GameRecord.h for the type.